The media server gives TVs only one resource per program: the file itself. TVs that cannot play the format (AVI above all) get nothing they can use. Subtitles beside the file and a thumbnail picture never reach the TV either. Items should also offer a TV-playable conversion, SubRip captions and a JPEG thumbnail when these exist.

Right now the DIDL item struct carries only the file's own URL, size and DLNA profile. DidlWriter::Add writes exactly one res per item, straight into text_, and closes the item. To offer more, the item needs optional fields: a converted URL with its own protocolInfo, a caption URL and a picture URL. They stay empty when there is none, so existing callers are unaffected.

Order matters because most TVs play the first res. MPEG-1/2 keep the file first, since a DLNA TV must play those profiles. AVI puts the conversion first. For that reason I build the file's res as a string before appending it, rather than writing it directly. The picture and the SubRip res come afterwards, in a helper, where renderers that do not know them can skip them. The picture is offered both as upnp:albumArtURI and as a JPEG_TN res. The subtitles are offered as a text/srt res plus sec:CaptionInfoEx, with the namespace declared on the element itself.

Tests should pin these things down:
- only .srt files are offered, and .vtt files are not;
- a program the picture check rejects gets no picture;
- the res count per item is right.